The board widget keeps its off-screen image, that image's logical size and a raw pointer to an open painter as three loose members that have to be kept in step by hand. This canvas state should live as one self-contained unit the board holds. The board's public behaviour must stay the same.

Right now the board class holds canvas_ as a QImage, canvasSize_ as a separate logical-pixel size, and canvasPainter_ as a raw QPainter pointer that starts as nullptr. Every place that resizes, paints or tears down the canvas has to keep those three consistent, and the class is already crowded with drag, promotion and paint-state members. I want a small BoardCanvas type in its own header under board/ that owns the image, its logical size and the painter's lifetime. The board then holds just canvas_, and Canvas() returns canvas_.Image(), so callers still get the same const QImage reference.

The code in the implementation file that touches canvasSize_ or canvasPainter_ probably has to go through the new type, and that still needs checking. The subtle points are the device-pixel ratio against the logical size, and making sure no painter is left active on an image that is being resized or destroyed. A test should check that resizing gives an image matching the logical size times DeviceRatio(), and that Canvas() reflects what was painted.